The async executor writes only whole rows: update sends every column of an instance. There is also no way to update or delete a set of rows by a filter, and no way to learn how many rows a write touched. We want these on the async executor, awaitable and matching the sync one. Update should be able to limit its columns. Set-based UPDATE and DELETE should take a filter and report the count. A whole-table write must not happen by accident.

Today the async executor's method table has update(instance) with a docstring saying it writes the related rows and then UPDATEs the instance's row by primary key. The update code builds a SET entry for every column, the key included. Nothing exposes a row count, and there is no filtered UPDATE or DELETE. The sync executor is getting the same features. The method templates take the executor rules (kAsyncRules or kSyncRules), and updateWhere_method and deleteWhere_method are declared once for both executors. So on the async side I only have to register the new entries and reword update's docstring so it describes columns.

update now takes columns=None. It can be a sequence of names, or "changed" for the columns assigned since the instance was loaded, made or written. When nothing has changed, no UPDATE is sent and rowcount is 0. updateWhere takes the Filter as positional-only, everyRow as keyword-only, and the column values as **values. A generator such as FunctionCall is written as SQL. deleteWhere takes Filter and everyRow. Passing Filter None requires everyRow=True, so a whole-table write is explicit. Both resolve to the matched count, which also stays in rowcount.

Tests should cover:
- an empty "changed" selection;
- a None filter without everyRow being refused;
- the count matching the number of matched rows, including rows whose values did not change.